Many Vulkan calls in the device and buffer helpers still test their result against VK_SUCCESS by hand. When they fail they either return quietly or log a fixed sentence with no result code. A failed layer or extension query, a failed buffer creation, allocation or memory map, or a failed physical-device enumeration therefore gives the user almost nothing to go on. Every failure in these helpers should be reported the way the rest of the renderer reports Vulkan errors: with the call that failed, its result code, and the existing context message where there is one. What counts as success or failure should stay as it is.

Right now the helpers compare VkResult directly. hasLayer, logAvailableInstanceExtensions, deviceExtensions and layerHasDebugUtils return false or an empty list and log nothing. CreateGpuBuffer and RunOneShotCommands log their caller-supplied message through ORVEL_ERROR but drop the result code. WriteHostBuffer just returns false. create_physical_device prints "Could not find a physical rendering device!" whether the enumeration errored or simply found no devices. The surface-support query in create_device treats an error the same as "not supported". Meanwhile RunOneShotCommands already uses VkCheck for vkBeginCommandBuffer, so the file is inconsistent with itself.

The fix is to route every one of these results through VkCheck, passing the Vulkan function name and, where a context message already exists, that message. I'm not adding another logging helper or a second formatting path. VkCheck already takes a call name and an optional context string, and the renderer and GUI code are moving to the same form. The explicit ORVEL_ERROR blocks in CreateGpuBuffer and RunOneShotCommands disappear, because VkCheck presumably logs the message itself. I should confirm that it logs exactly once, so the context text isn't printed twice. The early returns stay where they are: std::nullopt, false, or an empty list as before.

WriteHostBuffer has no context of its own, so it gets a `what` parameter that is handed to VkCheck for vkMapMemory. That changes its signature, so every caller has to supply a message. The Nuklear font upload passes "Nuklear: failed to map font staging buffer". Other callers of WriteHostBuffer still need a look. A null mapped pointer after a successful map still returns false without any log line, and I'm keeping that behaviour. In CreateGpuBuffer, the allocate and bind steps each go through VkCheck with messages.allocate, so whichever one fails is the one named.

create_physical_device needs the most care. The second enumeration already tolerates VK_INCOMPLETE, since a device can appear between the count and the fill. I keep that by skipping VkCheck when the result is VK_INCOMPLETE. The first call fails through VkCheck with the no-device text in a named constant. If the count comes back zero, I skip the second call entirely, treat it as success, and then hit the shared zero-count check. That check logs the same text directly, because there is no Vulkan error to report. So a genuine "no devices" case still prints the familiar sentence once, and an enumeration error now carries its code.

For the surface query, a failure still just means the family is not chosen, but it now leaves a log line. The enumeration helpers keep their split return behaviour as well: an empty list on a failed count call, and a default-constructed empty result on a failed fill call. I'm assuming VkCheck passes only VK_SUCCESS, which matches the old comparisons. If it also lets through other non-negative codes, the success criteria would shift slightly, and that needs checking before I rely on it.

Real Vulkan failures are hard to provoke, so a test should centre on observable decisions. These are: create_physical_device accepts VK_INCOMPLETE on the second call; a zero device count logs the no-device message once and returns false; WriteHostBuffer returns false and reports its `what` text when mapping fails. Beyond that, a build plus a smoke run on a working device should confirm no new noise appears on the success paths.